The user-interface code and its tests write the full `kaslo::ui::` prefix on helpers such as `FromUtf8`, `FindWindowOpener`, `WhenModal`, `OpenContext` and `RunShowingEngineError`, even where the code already resolves those names without it. One file even carries a using-declaration for a name that is already visible. The result is noisy, inconsistent code that is harder to read and review. These names should appear unqualified wherever they already resolve, matching the rest of the code. Nothing about behaviour or the test results should change.

In this test file for `TFTcpViewCad`, the helper `Q`, the `Context` builder, the `Open` wrapper around `WhenModal`, and the test that checks the kinds not decoded here all write out `kaslo::ui::` in full. The menu window, the `TFCargaTcp` dialog and its test do the same. The `TFCargaTcp` source also has a `using kaslo::ui::FromUtf8;` inside an anonymous namespace, yet it sits within `namespace kaslo::ui`. So the prefix adds nothing. It is simply inconsistent, since elsewhere in those files the same names are used bare.

My fix is to drop the prefix wherever the enclosing namespace already brings these names into scope. I will not add a file-level using-directive or a namespace alias. Adding more declarations would only move the clutter somewhere else. For this test file I still need to confirm that the code is inside `kaslo::ui`, or has an equivalent using-directive further up. If not, the unqualified `FromUtf8` in `Q` will not compile. Names from other namespaces keep their qualification, for example `kaslo::Messages()`, `kaslo::app::Reindex`, `comm::` and `db::`. They do not live in the ui namespace, and shortening them is not part of this task.

The main risk is name lookup. An unqualified call could now pick a different overload, through a same-named function in an enclosing or anonymous namespace, or through argument-dependent lookup on `QString` or `std::string` arguments. `FromUtf8`, `FromLatin1` and `ToLatin1` are the ones I will double-check. This is purely a renaming, so there is no new behaviour to pin down. A clean build plus the existing viewer, communication-window and menu tests passing unchanged is the evidence I need.